A table number or covers count that is typed, or read back from a table/covers string, as a huge figure (like 1e19) gets cast straight to long. That gives undefined results. Such a figure should count as no table (0) instead of producing garbage or landing on some other table.

Right now compose, numero_table and nb_couverts each apply static_cast<long> to the result of txt::val. When the text holds something like 1e19, 1e999 or a value past the range of long, that conversion from double is undefined behaviour. What comes out is unpredictable, so the number could end up matching a real table. I want a single place that converts a table text into a number: drop the fraction, and return 0 when the magnitude is 1e18 or more. The header comment already says "" means "none", so that value fits. I'm putting the function in the header because callers elsewhere probably need the same conversion. Rounding isn't what I want here, since the old code truncated and txt::round_even would change which table a typed "12.7" means. The guard uses fabs so that large negative values are caught too. The fabs(v) < 1e18 test is false for NaN, so NaN also comes out as 0.

Tests should cover several cases. Composing with "1e19" and "-1e19" gives table 000. A fractional entry still truncates. Ordinary digits are unchanged. numero_table and nb_couverts read the fields back exactly as they do today. I still need to check whether any other caller does its own static_cast on txt::val.